The README check for the batch log refusals covers only two cases today: the refusal for a log whose last run was left unfinished, and the "try again in a moment" message shown when the record is busy before a run. Two other things the program tells users are not checked. One is the refusal for a log that was changed after the record noted it. The other is the message shown when the record was busy at a run's start or end. Either text could drift away from the README without any test failing. The test should confirm that the README quotes all of these in the program's exact words.

Separately, the refusal phrases are typed out again in several test files, so a change to the wording means editing each copy. They should be defined once and shared.

The test `TheReadmeSaysWhatTheRefusalsSay` sets up a log that a killed run left unfinished. It asks `rewriteRefusal` why that log is refused and checks that the README contains the answer. It also looks for the literal busy-record text. The written-logs and batch-log-run tests each keep their own copy of `kNoRecord` and `kChangedSince`, and the batch window and remote client tests spell "it was changed since this program last wrote it" inline. So the wording lives in several places, and the README is checked against only part of it.

I will move the shared record words into one test header and have each file use it. The shared set covers the changed-since phrase, the no-record phrase and the busy-then message. The batch window and remote client tests then build their expected text from `kChangedSince` instead of repeating the phrase.

For the README, I don't want to check the changed case against the constant. I want the test to produce that refusal the way a real program would. It writes a log of its own, appends a result line and a blank line, so the log differs from what the record noted, and then asks `batchLogRefusal` with `BatchLogUse::kRewrite`. That checks the README against the text the program actually emits. The append is an easy way to change the log: it alters the size. A subtler edit that keeps the size and mtime is not needed here.

The test must assert that a refusal is returned before it reads `why`, so a missing refusal fails the test cleanly instead of crashing it. The busy-at-start-or-end message is checked through the shared `kBusyThen` constant. That message comes from a run that finds the record held, which is harder to set up here. Sharing one constant with the tests that do set it up keeps both ends honest. The README itself probably needs the changed-since and busy-then wording added if it lacks them, and that still needs a look.